The show ends with a handful of exit statuses: 2 when a file is missing or unusable, 5 when set-up fails, 12 when memory runs out, and 128 plus the signal number when it is stopped. These numbers are written out as bare literals at every exit and again in every death test, including the zoomer's logo tests. That makes their meaning unclear and lets code and tests drift apart. Each status should have a single named definition that the show and all its tests use, and the values must stay the same.

Today zoom_init calls std::exit(2) when the logo is missing, when read_png fails on it, or when it is not kLogoSize square. It calls std::exit(12) when the table malloc fails. The zoomer death tests MissingLogo, LogoThatIsNotAPicture, TruncatedLogo and LogoOfTheWrongSize each repeat ExitedWithCode(2). The driver, fire, prelude, titles and play code and tests repeat 2, 5, 12 and 128 + signal in the same way. Nothing ties the number in a test to the number in the code it checks.

I want one small header, show/exit_status.h, with named constants kExitNoFile, kExitSetUpFailed and kExitNoMemory, plus a helper exit_status_of_signal for the signal case. The alternative would be a comment next to each literal, or a local constant in each file. Both would keep the duplication I am trying to remove. The values must not change: demo_play still searches its output for the text "exit status 2", and the trace check now builds the status from the kExitNoMemory constant. Changing any value would break these checks and anything outside that reads the status.

In this test file the only change is the include and the swap of the literal 2 for kExitNoFile in the four death tests. That matches the three std::exit(kExitNoFile) calls in zoom_init. The tests still pin down that every failure to load the logo, whether the file is absent, not a PNG, truncated, or the wrong size, ends with the no-file status and not the no-memory one. Every other file that uses a literal has to include the header as well.